The Windows security helpers treat paths and account names as text in the process's ANSI code page, yet the library's strings are UTF-8 everywhere else. A file or account whose name falls outside the code page cannot have its owner read or set, or comes back mangled. Paths and account names given to and returned by these helpers should be UTF-8 throughout.

Right now ReadFileSecurity hands the narrow path straight to GetNamedSecurityInfoA. SidOfAccount calls LookupAccountNameA. AccountNameOfSid already asks LookupAccountSidW, but then converts the result with WideCharToMultiByte(CP_ACP). All three depend on the ANSI code page, so a UTF-8 name with non-ASCII characters gets misread or lost. The fix is to use the W entry points and convert with the UTF-8 helpers in host_handle_win32 (WidePath, WideOfUtf8, Utf8OfWide), not with CP_ACP. Setting the owner also calls SetNamedSecurityInfoA and needs the same wide path. When WidePath returns an empty string, errno is the only signal of why. I'll add one function in this header that maps errno to a Windows error: EILSEQ to ERROR_NO_UNICODE_TRANSLATION, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, anything else to ERROR_FILE_NOT_FOUND. That way ReadFileSecurity and the set-owner path report failures the same way.

In AccountNameOfSid the size check becomes text.size() >= size, which leaves room for the terminator. A name that is not valid UTF-8 in, or a wide name with an unpaired surrogate out, should fail with ERROR_NO_UNICODE_TRANSLATION. The header comments need updating to say UTF-8. Tests should cover owners on a non-ASCII path, round-tripping a non-ASCII account name, invalid UTF-8 input, and a buffer exactly one byte too small.